A run today ends cleanly, the way a stop does, only on Ctrl-C or SIGTERM. Several other outside events still kill the process outright: the terminal closing (SIGHUP), Ctrl-\ (SIGQUIT), or the console's reader going away (SIGPIPE). Each of these skips the stop path. Files may be left half-written, the kept-file lists never appear, and the exit status is not 128 plus the signal number. These signals should end a run the same way a stop does. A signal the process was started ignoring, as under nohup or in a background job, should stay ignored.

CatchInterrupts now installs on_interrupt for SIGINT and SIGTERM only. It keeps each earlier action in its own member, previous_int_ and previous_term_. HoldInterrupts and interrupt_signals() also know only those two. Any other signal that ends a run falls back to the default action, so the process dies without the fates of its files being settled. I want one list of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. I'll put it in the header as kEndingSignals, a constexpr array. The two named members become one array of saved sigactions indexed the same way. That is better than adding three more named members, because the handler mask, the blocking set in HoldInterrupts and the tests can all loop over the one list. None of them can drift out of step.

Two edge cases need care. If a signal's earlier handler is SIG_IGN, for example SIGHUP under nohup, installing ours would undo what the user asked for. So I read the previous action first and install only when it is not SIG_IGN. The destructor restores every saved action, so an ignored signal stays ignored. With SIGPIPE caught, a failed console write no longer kills the process. The stream just fails and the run goes on to its stop, so the final lists should still try to reach a console that can still be written. The header comments and the Pool comment change wording to say "ending signals".

For tests, I'll check that worker threads of parallel_ordered block every ending signal while the caller does not. I'll also have the harness send each of these signals at a waiting question and expect status 128 + n along with the interrupted message.